The main-window tests do not match the project's current formatting style. Several statements run past the shorter line width the code now follows. The trailing comments also put two spaces before the comment marker where the style wants one. As a result, running the formatter over this file produces changes, and any formatting check flags it. The file should come out of the formatter unchanged, like the other sources being brought into line, with its behaviour exactly as it is today. That keeps later diffs limited to real edits, not whitespace noise.

This test file builds a small collection with `BancoComReferencias`. It adds three keywords through a raw `INSERT INTO Palavras_Chave` executed on a `jet::Database`, then drives `FrmMenu` through filter resets and year completion. Nothing in its logic is wrong. The problem is layout only. The `BancoComReferencias` call in `IniciaComAcervo` puts its first argument and the brace list on a line after the opening parenthesis, where the formatter now breaks after the `=`. The `bd.Execute` line with the keyword insert also goes past the width. Two trailing comments, after `menu.Activate()` and after the Backspace `keyClick`, use two spaces before the `//`.

The cause is the updated style: a narrower column limit and a single space before trailing comments. Other files are being reflowed the same way. A `Count(*)` recordset line is broken after the `=`, and a long comment wraps onto a second line. I will follow what the formatter itself does instead of choosing my own breaks. For the `caminho` declaration, it breaks after the `=` and then aligns the brace-list rows under the first inner brace. For the `Execute` call, it keeps the SQL string after the opening parenthesis and moves the second argument to a continuation line aligned with the first argument. Splitting things by hand some other way would just be undone by the next formatter run.

I need to be careful that no token changes. The SQL text, including the bracketed `[Palavras-Chave]` column and the `?` placeholder, must stay byte-identical. The accented author names and titles in the fixture data must stay exactly as they are, because the tests compare sorted and filtered results against them. The comment wording stays the same; only the spacing before the `//` changes.

No new test is needed, since behaviour does not move. What pins this down is that the existing tests in this suite still pass unchanged and that running the formatter over the file afterwards gives no further changes. The other reflowed test and source files should get the same check.